The helper that pulls an object of JSON arguments out of an InvokeRequest is copied into several source files, including the plugin file with the opener and process commands. It should be defined once, on the request itself, so every command handler reads its arguments the same way and the copies cannot drift apart.

This file has a file-local args_object(const InvokeRequest&). It returns the request's Json payload when that payload holds a JSON object, and null for a byte payload or any other JSON value. plugin:opener|open_url uses it to find "url", and plugin:process|exit uses it to read an optional integer "code". Another file has a word-for-word copy for its text_arg, uint_arg and payload_arg helpers. Both copies depend only on the payload variant, so the logic belongs with the request type.

I am adding a const member, args_object(), to InvokeRequest with the same body: get_if on the payload, then an is_object check. Then I delete both free functions and change each call to req.args_object(). Behaviour must stay the same. A missing or wrongly typed url is still rejected, and exit still falls back to code 0 when there is no object or no integer code. Other files may still have their own copy, so a search for args_object is worth doing. A small test should check that the member returns null for bytes and for non-object JSON, and returns the object otherwise.